The MIDI checks that explain why a song cannot play, and the workload checks that weigh a song against the synthesizer, build their messages with a separate printf-style helper from their own header. The rest of the project has a shared string-formatting utility under data/. Having two helpers that do the same job means two sets of behaviour to keep in step and two places to fix. These callers should use the shared utility instead, while every message reads exactly as it does today, character for character.

Right now this file includes "FormatText.h" and calls FormatText wherever it builds a failure message. That covers TrackReader's ReadTrack, the event, meta and number reads and ReadByte, and also WhyTheHeaderCannotPlay. Each call passes a printf-style format string and its arguments, and gets back a std::string. TrackReader hands that string to Fail, and WhyTheHeaderCannotPlay returns it directly. The workload code that weighs a song against MixerPasses does the same thing for its failure text and for the small Texts helpers such as PassMs and Where.

Nothing is broken. The trouble is duplication. The project already has a formatting routine, Format, in data/StringUtils.h, and keeping a second one means two implementations whose edge behaviour could drift apart. So I want every caller on the shared one. I am not writing a wrapper that forwards FormatText to Format, because that would keep the second name alive with no benefit. I am also not building these messages with string concatenation or streams. They lean on printf conversions like 0x%02X, 0x%04X, %.0f and %.2f, and those would be clumsy and easy to get wrong any other way.

The swap is only safe if Format keeps the same contract, so I need to check it before I touch the callers. It has to take a const char* format plus variadic arguments, apply plain vsnprintf semantics, and return std::string. The conversions in play are %zu for size_t sizes, %llu with explicit unsigned long long casts for offsets, %u for uint32_t lengths and counts, %d for the track numbers, %s fed from ByteCount(...).c_str() and the meta names, and the float and hex forms. Several of these messages are long, for example the system exclusive and meta event ones that are built from concatenated literals. So Format must size its output fully and not cut it off at some fixed buffer. If FormatText carried a printf-format attribute for compiler checking, I would like Format to carry one too, so mismatched arguments still warn.

The rename shortens each call by four characters. The continuation lines were aligned under the old opening parenthesis and will now sit slightly off. That is cosmetic only, and I will let the formatter reflow it rather than hand-edit every line. The ternary in ReadTrack that picks "before" or "inside the header of" is just one more %s argument and does not change.

Beyond this file, the workload source switches the same way, including its include line. Other FormatText users may still exist, and I need to search for them. Once none remain, FormatText.h and its source can probably be dropped from the build, but I have to confirm that nothing else includes them. I also need to check that the data/ include path resolves from these sources in every build configuration.

Tests should pin the exact message text. I would feed WhyTheHeaderCannotPlay a buffer shorter than 14 bytes, one with a wrong magic, a format value above 2, and an SMPTE division, and assert the strings byte for byte, including the zero-padded hex. For track reading, I would cover a truncated file at each stage, a running-status byte with no prior status, an oversized variable-length number, and a meta event whose length disagrees with kFixedMetas. That last case exercises the only message with three %s arguments. On the workload side, I would check the millisecond and seconds rounding in PassMs and Where, and the ", where it ends and starts again" suffix for a looped song.